The lane-wide shading path is moving to compute lighting four pixels at a time. It still needs the emissive pulses that run along the tentacles, added on top of that lighting. Today the pulse term can only be had by calling the whole scalar lit-shading routine, because the pulse calculation sits inside it. The pulse contribution at a point on a tentacle should be computable on its own. Its result must be bit-for-bit the same as the scalar path gives, so that images match whichever path shades a pixel.

Right now `ShadeLit` builds the lit colour. When `onTentacle` is set, it works out the point's radius and a clamped `along` fraction across the gap. It takes the wrapped arctangent angle and the ring index, hashes ring and sector with `SegHash`, and turns that into a clamped sine pulse. It then adds `glowColour * (pulse³ × EmissivePulseStrength)` before the fog mix. All of that is private to `ShadeLit`. The four-lane shader is meant to do its own lighting and carry the tentacle test along with the march, so it probably cannot go through `ShadeLit` just to get the pulse. Copying the pulse math into the lane code would mean two copies that have to stay bit-identical by hand.

So I'll lift the pulse into a public static `PulseGlow(point, scene)`. It returns the scalar factor: pulse cubed times strength. It reads `Params` from `scene.Record` and the frame constants from `scene.Frame`, probably the same sources `ShadeLit` reads them from, though that needs a check. `ShadeLit` keeps the `onTentacle` test and adds `glowColour * PulseGlow(...)`. The returned float is the same product that was grouped in parentheses before, so the colour result doesn't change. The angle wrap into [0, 2π) and the [0, 1] clamp on `along` come along unchanged. I'll add a declaration to the header with a short comment saying it is to be multiplied by the glow colour and is only meaningful at a point on a tentacle.

The lane shader then calls this per lane on points found to be on a tentacle. A test should check that lane-shaded pixels match the scalar `ShadeLit` output exactly, with pulses switched on. Unchanged scalar images would confirm the refactor itself moved nothing.